On the Security pane of the print dialog, the user name field for a private user accepts the yen sign. That character is not allowed in a user name, yet today it goes through unchanged. The field should refuse it as it is typed, so that typing "ab¥c" leaves "abc". It should behave the same way when the field is reached the normal way: turn on user authentication, choose the private-user option, then type. Without this, a name the printer cannot take is passed along silently.

The dialog builds each pane from a plugin description. The Security pane has a "userAuthenticationCheckBox", a pair of user radio buttons of which "userRadioButton_1" is the private user, and the "userNameEditText" line edit. Right now nothing filters what goes into that line edit, so a yen sign typed by the user stays in the text. The rule belongs on the field itself, and it should act on each keystroke, not only when the dialog is accepted. That way the user sees at once that the character is not taken, and nothing bad ever sits in the field. The renderer or the plugin's field description probably needs a validator or a character filter on that edit. I still need to check where other field constraints are declared, so the new rule sits in the same place.

For the test I want to drive the dialog the way a user does. The Security pane's index is not fixed, so I look for the pane that holds "waitModePopUp" in slot 1 or 0 and select that row in the list. Check boxes and radio buttons only take a click on their mark or label, and a click at the widget's center can miss both. So I add a small helper, ClickIndicator, that clicks six pixels in from the left, at half the height. I also need the QRadioButton include.

The test should pin down two things. First, enabling authentication and then picking the private user makes the name field enabled. Second, typing "ab\u00A5c" and pressing Return leaves exactly "abc". The comparison after the Return also shows that nothing else is dropped. The characters on either side of the yen sign check that only that one character is filtered out.